The option table's element type is called `OptionSpec`, yet the code and comments everywhere treat it as one entry in a table: "the table's entry", "one entry per option", a lookup for "where the entry with this id stands in the window's table". The name should match that role and be `OptionEntry`, so callers building or walking option tables read consistently. Parsing, usage and help output must stay exactly as they are.

The struct holds one row of a program's option table: an `id`, a long `name`, an optional `letter`, the argument name, help text, and an optional range and default. `usageLine`, `optionHelp`, `findOption` and `numberValue` take it or a span of it. The getopt-based `readOptions` helpers and the Qt window's `parserOption` and `entryIndex` do too. Its comments and callers already speak of table entries, and only the type name and the Qt file's variable names say "spec". I rename the struct to `OptionEntry` throughout and keep every field, signature shape and behaviour as they are. I could leave a `using OptionSpec = OptionEntry;` alias as a bridge. But every user seems to be inside the project, so a clean rename is simpler and doesn't leave two names for one thing. If a search turns up outside users, I can reconsider.

In the Qt file, the local variables and lambda parameters called `spec` become `entry` so the code reads the same way as the type. Remaining uses still need a look and probably need the same rename: the header declaring `readOptions`, the definitions of `ConfigOptionTable` and any other tables, and the tests. There is no logic to test here. The build must succeed, and existing tests on `usageLine`, `optionHelp`, `findOption` and `numberValue` output and errors should pass unchanged.